The LRCLIB lookup handles a few cases poorly. A record the service marks as instrumental is reported as "no lyrics", and if it carries some stray synced text, that text is kept as lyrics. Search results that are instrumental still show up as candidates. The lookups also ignore what we know: the exact lookup never sends the album, and the search never sends the artist. Candidates also lose the length the service gave them, so later code cannot tell whether a hit fits the track. Instrumentals should be reported as such, and known details should narrow the lookups.

Today parseRecord decides on syncedLyrics and nothing else from the record's content. If it is blank the answer is NoLyrics, and otherwise the record becomes a tagged lyric file. The instrumental flag is never consulted. An instrumental record with an empty syncedLyrics therefore looks the same as a record that only has plain lyrics. An instrumental record with some text in syncedLyrics would be written out as a lyric file, which is wrong. I want the flag checked before anything else and a distinct Kind::Instrumental returned. The caller can then tell the user the track has no words, not that nothing was found. The flag has to win over any text present, and the test table should pin that with a case where instrumental is true and syncedLyrics holds a line.

parseSearch skips records with no id or blank synced lyrics. Instrumental records deserve the same treatment, since offering one as a lyric candidate makes no sense. It also computes the distance to the track's duration straight from d.toDouble() whenever the field is a double. That accepts zero, negative or absurd values as real lengths. I'll normalise the service's duration once: a double that is above 0 and below 1.0e7 counts, and anything else becomes 0.0, meaning unknown. The distance then uses that value, and an unknown length falls back to HUGE_VAL so the stable sort pushes it behind measured hits. When the track itself has no duration, every distance stays 0.0 and the server's order is kept, as before.

The same normalised length should travel with the candidate as a fifth field. The candidate list and the countdown selection probably want to reject hits whose length is too far from the track's, and a candidate length of 0 must read as "unknown, don't reject". That means the candidate type needs the field and a fits check. Those sit in other code, and their tests cover the tolerance, title containment and width folding. From this file I only need to fill the field honestly.

For the requests, namesOf splits "Artist - Title" from the request name when the media reports no title or artist. The same splitting is useful beyond LRCLIB, so I'll move it into the shared request helpers as trackNames and call that from both exact and fuzzy. The logic stays identical. The exact lookup then adds album_name when the track has a non-blank album, which helps LRCLIB pick the right release among same-titled tracks. The fuzzy search adds artist_name when one is known, either reported or taken from the name. That narrows results that currently match every song sharing the title. Without an artist the search stays title-only.

LyricTrack needs an album field, and the controller's loadedTrack has to fill it from the player's album info. It should also fill title and artist from the player rather than the lyric hooks. That data only describes the file if the player actually holds the current file, so loadedTrack should return a bare track otherwise. That wiring lives outside this provider and still needs checking there.

Tests should cover these cases. An instrumental record returns Instrumental, both with empty and with non-empty synced text. Search drops instrumental entries and orders candidates with unknown or implausible lengths last. Search carries the normalised length on each candidate. The existing 404, plain-only and server-error cases keep their kinds. It would also be worth checking the built URLs: album_name appears only when an album is set, and artist_name appears in search only when an artist is known.